The program runs elevated, and it should never pick up system libraries from its own folder or the current directory. The common controls library is still linked the usual way, so it is not held to that rule. It also needs the version 6 assembly that the manifest asks for, not the older copy in the system folder. It should be looked up in a way that meets both needs.

Today the header says that libraries are loaded only from the system folder. That is right for most libraries. For comctl32.dll it would go wrong: the system-folder copy is the old version 5. The version 6 controls the manifest binds to live in the side-by-side store, and only a load by name inside the activation context reaches them. The integer edit's subclassing and InitCommonControlsEx are about to move to run-time lookup through SystemFunction, so SystemLibrary has to treat a manifest-bound library as the one exception and load it by bare name. I am updating the header comment to say so. It should also state that `library` is a file name, never a path, since a name is now all the function receives. WinMain also restricts DLL search to the system folder from the start, so that the bare-name case cannot fall back to the program folder.

Callers must survive a missing function. MakeIntegerEdit installs the subclass only when all three functions resolve, and InitStandardControls skips the call quietly if the function is missing. The implementation probably needs a look too: it should load comctl32 by name and every other library by full path. A test should confirm that comctl32 resolves to version 6 under the manifest and that no other library is found in the program folder.